Trimming and case-insensitive comparison are each implemented several times: a TrimBlanks in the number-text header, a private copy in the profile settings, and a separate case-text helper. These copies can drift apart. The libraries, simulator and program should share one trim and one case-insensitive compare, folding only ASCII letters.

Today the INI reader and the profile settings call a TrimBlanks declared beside the number formatting, or a private copy in ProfileSettings. They also call an EqualsIgnoringCase from platform/CaseText.h. The shared link-text header already has Trim, which drops bytes up to 32. TrimBlanks is documented as dropping blanks, tabs, CR and LF, so its declared contract is narrower than Trim's, though the ProfileSettings copy already cuts every byte up to space. I declare EqualsIgnoringCase next to Trim in this header and document it: only A–Z fold, and every other byte must match exactly, so the UTF-8 or Windows-1252 forms of "µ" and "°" compare byte for byte and no locale tolower is involved.

Callers switch to linkcommon::Trim and linkcommon::EqualsIgnoringCase, and TrimBlanks goes away. CaseText.h probably has no users left, but that still needs a check. Tests should cover strings of different lengths, empty strings, '[' against '{' and '@' against '`' on either side of the letter ranges, Ä against ä staying unequal, a micro sign followed by a letter, and both argument orders.